The widget host doesn't survive a logout. After the user logs in again, their desktop widgets are gone until they start the host by hand. The host should register itself to start at login whenever it holds at least one widget. If the user has switched that autostart entry off, the host should leave it off.

Today the last widget can't be removed, and its "Remove Widget" menu item is disabled. The user should be able to remove every widget. Removing the last one should delete the autostart entry and end the host, since there is nothing left to show.

Today `removeWidget` refuses whenever `m_order.size() <= 1`, and `showMenu` disables "Remove Widget" under the same condition, so the host always keeps one widget. Nothing ties the host to login startup. Its widgets are restored from defaults only when something else launches the program. The fix is to let the host own an autostart entry for as long as it has widgets.

I'll give the host a setter taking the entry's identifier, display name and program. `main` calls it before `start()`. The host itself stays unaware of program names, and tests can point it at their own identifier. A private `updateLoginItem` does the work and does nothing while no identifier is set, so existing users and tests keep their current behaviour. I call it after `save()` in `start`, `addWidget` and `removeWidget`, because those are the places where the widget set changes.

The decision in `updateLoginItem` is simple. With no widgets, it deletes the entry. With widgets, it registers the entry only when it is neither enabled nor switched off. The switched-off check matters: a hidden entry, or one with GNOME's autostart flag set to false, is the user's choice, and adding a widget must not override it. `LoginItems` needs two new helpers for this. `isSwitchedOff` reads the user's entry. `removeItem` deletes the file outright rather than writing it hidden, which is acceptable because this program alone writes this entry.

Once the size guard is gone, removing the last widget leaves nothing to right-click. Quit would then be unreachable, so `removeWidget` emits `quitRequested` when `m_order` becomes empty, and the menu item is always enabled. The header comments need rewording to match. The test should check several things: the entry is enabled right after start; a switched-off entry stays off when a widget is added; removing a non-last widget keeps the entry and does not quit; and removing the last one empties the stored instances, deletes the desktop file and emits the quit signal. The test fixture needs a hook to call the setter before `start()`.